The register-combiner parser and the ATI fragment-shader parser each carry their own copy of the code that parses a "CONSTANT cN = vector;" statement, with the same error messages. A fix to one copy can miss the other. The statement should be parsed in one place so both front ends behave identically.

Right now the combiner Parser::Constant and the ATI ParseConstant do the same steps. Each checks that the current token is CONSTANT, advances, and resolves the name with CZProgramScanner::NameIndex using prefix 'c'. Each then expects "=", reads four floats with ReadVector and expects ";". They report identical messages. The only real difference is the GL call at the end: glCombinerParameterfvNV with GL_CONSTANT_COLOR0_NV, or glSetFragmentShaderConstantATI with GL_CON_0_ATI. The shared grammar belongs on the scanner, which already owns Is, Expect, ReadVector and Error. So I'll give the scanner one routine that returns the index and values and reports its own errors. Each caller keeps only its own GL call.

The order of the checks and the message texts must stay exactly as they are, so error output does not change. The routine has to start from the current token, because both callers already sit on CONSTANT. A test should feed each front end valid input, a missing keyword, a bad constant name, a missing "=" and a missing ";". It should confirm the same index, values and "Parse error at line…" messages as before.